When limits come from an outside limit command, the coverage integral quietly relies on assumptions about that command's answers, and nothing checks them. Each case should verify those assumptions. A command that breaks them should then be reported against that case rather than silently skewing the coverage result.

Today the Context only carries a non-owning pointer to the limit command, and asked_limits calls ctx.command->ask directly. It zeroes the answer on failure, so the integrator stays quick until run_case collects the failure through take_failure. Nothing looks at whether the answers are consistent with what the integral takes for granted. A biased or inconsistent command just gives a different number.

I'll give Context a per-case probes object, declared in a new LimitProbes.h, next to the command pointer. asked_limits goes through it, passing c.sigma so the probes can compare against the case. run_case resets it at the start of each case. At the end it runs the probes' closing checks before take_failure, so their failures are counted for that case. That closing step is skipped when the run is stopped, so an abandoned run doesn't wait on the command.

I keep the probes in Context rather than inside the connection, because they are per case while the command outlives cases. The test that shifts the second value up by 0.01 must now print 0 as the first value. The silent-command fault probably changes to one that reads its input, because the end-of-case probes send it more requests. Tests should pin down that these faults still lose only their own case, with the expected messages.